Each VU meter works out its needle areas on its own, the first time it needs them. To do that it draws every frame of its strip into an off-screen DC and reads the pixels back. So each meter on screen does the same work again for the same picture. The meter should read the strip's pixels as they were decoded. The areas should be worked out once per picture and kept. A picture that is loaded again must not be mistaken for the one it replaced.

Right now guiVU::findFace makes a CPalOffScreenDC and reads frames through DrawBitmap and GetPixels. That only gives back drawn pixels, and each meter keeps its own face and area vectors. On cairo, the image surface already holds the decoded words: premultiplied, native-endian 32-bit, in rows top-down. So I can give them out directly. DecodedPixels flushes the surface, returns its data, and gives the stride in words (the byte stride divided by four). The Windows side returns null, because GDI+ keeps its pixels behind LockBits. Callers must therefore handle null. The alpha byte of an RGB24 surface is undefined, so comparisons should mask it off.

To share the areas per picture, a cache needs a key. A pointer can be reused once a picture is released, so I'm adding a process-wide atomic serial. Adopt gives out a new serial and Release sets it back to 0. That way a second Load on the same CPalBitmap gets a new key. Tests should check three things. The decoded pixels should match the drawn ones, ignoring alpha. Every changed pixel between two frames should lie in their areas. Reloading should give different areas, and a translucent strip should give none.